Every step indicator is written out by hand in the report labels, the record hints and the mark-records file. Each has its own label words per step and its own switch case, and its thresholds sit in mark.h. Adding a third indicator means editing all of these places. The report should describe any indicator's green and red marks the same way, using that indicator's own name and thresholds, so a new indicator needs no per-step wording.

Today MarkLabel switches on MarkRow. It has one case per step side (kStep1Green, kStep1Red, kStep2Green, kStep2Red), each filling its own string from ReportWords with the threshold taken from kStep1Thresholds or kStep2Thresholds. kValue falls into the value_mark or value_fair wording. After the switch there is a bare `return {}`. Supporting a new step means adding two words, two cases and a thresholds constant. The cause is that the step identity is spelled out in the wording rather than carried as data.

I will resolve the row to its rule and side with MarkOf. Then I ask IndicatorOf for the rule. If an indicator comes back, its label in words.language fills the %2 slot of a single step_green or step_red string. The threshold comes from indicator->thresholds: green_from for the over side, red_up_to otherwise. When there is no indicator, the row is the value row, so the value wording becomes the fall-through and the empty return goes away.

This depends on ReportWords gaining a language field and the merged step_green and step_red strings. Every language's word table needs updating so %2 sits in the right place. The include switches to marks/indicators.h. A test should check that each step row still renders its threshold and the indicator's name, and that the value row renders both with and without a fair source. The blind case for no mark should stay unchanged.